Every null json owner, whether default-constructed, built from nullptr, or copied from a null or a missing value, allocates a whole fresh yyjson document just to hold one JSON null. Nulls are made and thrown away constantly: as defaults, as placeholders, and as copies of absent lookups. So this is pure allocation churn. Making, copying and dropping a null should allocate nothing. Each null must still behave as an independent owner: changing one, directly or through a reference into it, must never affect another null, including nulls on other threads.

Today json(std::nullptr_t) calls make_doc() and then reset_to with a freshly made null value. The copy constructor and assign_copy do the same whenever the source is null, or when there is no value, via copy_or_null. Even json::object() and json::array() first build a null document through json(nullptr) and then overwrite the root, so they allocate twice. All of that document work exists only to represent a value that carries no data.

My plan is to have null owners designate a single process-wide null value that sits in a document of its own. It is built lazily inside a function-local static, so initialisation is thread-safe, and it throws bad_alloc if it cannot be built. A null owner then holds no doc_, only val_ pointing at that shared null. This is safe because the handle already has ensure_own_doc, which gives a moved-from handle a fresh document before any change. A null owner with an empty doc_ looks exactly like that case, so every mutation path already goes through it. The shared value is never written to, and concurrent reads of it are fine. I considered a per-thread cached document, but a single immutable value is simpler and never needs a lifetime fix-up.

The edge cases are these. A copy whose source is null must also come out as the shared null, and so must a copy whose source has no value at all. A small helper checks for both. assign_copy on a reference has to keep write_through, so the null shortcut only applies after the parent_ check. For a plain owner it drops doc_ and points at the shared null. object(), array() and array(list) can no longer count on json(nullptr) to provide a document, so they must call make_doc explicitly before reset_to. Otherwise reset_to would make the shared null's document the root holder, or run with no document at all. I also need to update the header comments: owners now describe lazy documents for nulls, and ensure_own_doc covers null owners as well as moved-from handles.

Tests should check that nulls built every way stay independent when one is mutated. That covers default, nullptr, a copy, a const lookup of a missing key, a copy of a stored null, and an assigned copy. Mutations should include writing a key, push_back, writing through a reference obtained by non-const indexing, and plain assignment. The source document must remain untouched, and json() must still report null with size 0. A concurrency test should turn nulls into containers on several threads at once and confirm each thread sees only its own results.